When a Flash shape is stretched unevenly, its outline strokes keep the same thickness in every direction. Flash makes such lines thicker along the stretched axis. Lines that scale with their shape should stretch the way Flash draws them, so that rendered content matches the source.

Today every line in `drawGeometry` is handled the same way. The path is copied into `scratch_` and transformed by `m` into device space, then stroked with the `raster::StrokeStyle` from `makeStrokeStyle`. Because the outline is built after the transform, its width is uniform in device space. I probably expect `makeStrokeStyle` to fold `m` and `stageScale_` into a single scalar width. A non-uniform or skewed matrix therefore never distorts the stroke, and Flash does distort it.

For lines that set neither `noHScale` nor `noVScale`, I will stroke the untransformed `l.path` using the shape-space width `l.style.width`, and pass `m` to the canvas so the outline is built first and transformed afterwards. This needs a `strokePath` overload that takes a matrix. I need to check it exists on `raster::Canvas` or add it. Lines with either flag set keep the current device-space path, because their width must not follow one or both axes. The other stroke settings still come from `makeStrokeStyle`. I should check that hairline or minimum-width handling still holds once the width is no longer pre-scaled. A test should cover a shape scaled 1x horizontally and 4x vertically. Its horizontal edges should come out four times as thick as its vertical ones, and a `noHScale` line should stay unchanged.